Saving a register record without a window still goes through code that returns bare result codes and can open dialog boxes, and callers have to pass a show-success flag. Concurrent or background saves need to get back a plain outcome (success with the new key, or a failure with its message) and display nothing. This test should be adapted to that behaviour.

This is a concurrency test. Each workstation thread sets its own connection current and inserts `porEstacao` records into "frmmarca" through `RegrasCadastro::gravar`. Today the call passes `false` as the `mostrarSucesso` argument, gets back an `InsercaoResultado`, and compares its integer `resultado` against `GravacaoConcluida`. `gravar` is changing to return a `Resultado` with no display flag. So the loop has to test `r.ok()`, and it still collects `r.id`, because Ok carries the record's key. On failure, the old message gave only the numeric code. Now I record `int(r.situacao)` together with `r.mensagem`, so a failed run says why it failed.

The retry on a duplicate key stays inside `gravarEmTransacao`. What the test pins down is unchanged: every concurrent insert succeeds and each one gets its own id. The test no longer depends on suppressing dialogs, and the other `gravar` call sites in this test probably need the same treatment.